The LinkEngine needs a LinkView even where no window exists, such as the command-line phone file session and the folder-listing benchmark. Each of these places writes out its own do-nothing copy of the whole view interface. The copies are the same, so any change to LinkView has to be made in each of them. There should be one shared view that does nothing, and every window-less user of the engine should use it.

Today PhoneFileSession inherits LinkView as well as TransferHost and ListingSink. It overrides visibleTab to return LinkTab::Explorer and gives the seven other view methods empty bodies: setStatusPanel, setConnectCaption, clearPhoneList, setPhoneNavigationEnabled, setPhoneFavouritesEnabled, focusComputerPane and resetPhoneKeyFlags. Its constructor then hands *this to LinkEngine. The benchmark has its own QuietView struct with exactly the same bodies. I want a single HeadlessLinkView in link/headless_link_view.h that holds these no-ops once. Both the benchmark and the session will use it.

In the session I'll hold the view as a member instead of inheriting from it. This drops LinkView from an already wide set of base classes. The class still passes *this as the TransferHost to transfers. One catch is member order. The engine gets a reference to the view in the constructor, so view must be declared before engine and after state. The reference is only stored at that point, but declaring the view first keeps it fully built anyway. I need to keep visibleTab returning Explorer so the engine behaves the same with no window. Any other LinkView implementers outside the GUI still need a check. A small test could confirm that the new view reports Explorer and that a listing through the engine still reaches the sink.